The Planner page's controls, layout and state all live inside the main window. That makes the window hard to maintain, and it leaves no room to give the planner more than one person's inputs, for example a spouse. Move the page out of the window into a component of its own. Saving, loading, clearing and unsaved-change tracking of the planner inputs must keep working as they do today.

Today TfrmMain owns every planner control: the birth date, sex, FRA benefit, as-of date, the plan grid, the chart and the buttons. It also has PlannerInputsNow and ShowPlannerInputs, which the scenario file commands use as the planner companion callbacks. I am moving all of that into a PlannerPage that the window hosts through one plannerPage pointer. PlannerInputs is also changing shape: the client's fields now sit under a client member (born, piaCents), which probably leaves room for a spouse. FromEarnings(bool forSpouse) suggests the same. So the window should stop knowing the field layout and only pass inputs in and out.

In this file, the companion callbacks in fileCommands() should call plannerPage->Inputs() and plannerPage->ShowInputs() directly. I could keep thin wrappers on the window, but they would only duplicate the page's interface. Several other places have to follow. The clear button calls ShowInputs(std::nullopt). StateText compares the page's inputs in FormatCompanion form, which still excludes the as-of date when it is alone. The tab order hands over to plannerPage->client.born. eventFilter drops PlannerEvent. The unsaved-changes test should confirm that showing planner inputs marks the scenario dirty and that Save As clears it.